In the unattended-dialog death tests, the inner loop sits at the same indentation as the outer `for (bool forced ...)` loop. That makes the nesting look wrong and easy to misread. The body should be indented under the outer loop so readers see both loops clearly. Behaviour stays unchanged.

The test loops over `forced` in {false, true} and, nested inside, over the button cases. The outer `for` has no braces. Its body is the inner `for`, which is written at the outer loop's indentation. Formatters flag this, and a reader may take the inner loop for a sibling that runs only once. That would make them miss that every case runs in both the "forced headless" and the "no desktop" mode. The SCOPED_TRACE uses `forced`, so it only makes sense inside the outer loop.

I could add braces to the outer loop. But the fix that keeps the code closest to its current form is to re-indent the inner loop and its EXPECT_EXIT block one level, with no change to any token. The sibling MessageBoxA death test has the same pattern and gets the same fix. Since nothing semantic changes, no new test is needed. The existing death tests just have to keep passing in both modes.